The bench now supports precipitation titrations (halides by silver nitrate), but the parameter panel still treats them as acid-base or redox. It has no place to enter the potassium chromate concentration used as Mohr's indicator. It does not offer a second halide salt, and the equation header does not show the precipitation reaction. In precipitation mode the panel should show its own layout: a chromate concentration field with a hint, a second-salt choice with its concentration field when one is picked, and the precipitation equation. The sulfuric acid field should stay hidden. Keyboard tab order should reach the new controls.

Today the panel's paintInputs gathers a few things from the bench state: sizes, the masked switch, whether a second solute is present (taken from secondSpeciesIndex), whether the kind is redox, and a redox equation from redoxEquationOf. paintPanel then picks either layOutRedoxPanel or layOutParameterPanel. There is no third case, so a precipitation titration falls through to the acid-base layout. The state side already carries s.precipitation.chromate, a Field::Chromate, a second precipitation salt, and probably a precipitationEquationOf helper in state/precipitationbench.h. The widget is the piece that ignores all of this.

The fix follows the pattern the panel already uses for sulfuric acid. Chromate gets its own EntryField via addField, with the same width of 50. Its hint mirrors the sulfuric acid wording, since it also names a concentration in the beaker before pouring. controlSizes reports its size through a new sizes.chromate so the layout can reserve room for it. I could have reused the SulfuricAcid field and relabelled it, because only one of the two shows at a time. But they are separate fields in the state, with separate validation and separate situation text. Sharing a widget would mix up their saved values, so a distinct field is the cleaner choice.

PaintedFrom gains a precipitation flag, and the equation string comes from precipitationEquationOf when that flag is set. The second-solute flag also has to depend on the kind. For precipitation it means precipitation.secondSalt >= 0, not secondSpeciesIndex, which belongs to the acid-base second solute and may hold a stale value. paintPanel checks precipitation before redox and calls layOutPrecipitationPanel with the equation and the second-solute flag. That function and the chromate and precipitation members of the layout live in the layout code and still need writing or checking there.

The visibility rules need care. SecondConcentration was shown only for acid-base. It now also shows when the layout is a precipitation one, still gated by secondConcentrationVisible, because the second halide needs a concentration. SulfuricAcid is shown when m_layout.redox is set and m_layout.precipitation is not. I am not sure the precipitation layout leaves redox false, and this guard keeps the field hidden even if the layout reuses some of the redox plumbing. Chromate shows exactly when precipitation is set.

Tab order gains the second-salt list from RedoxLists, placed before sulfuric acid, and the chromate field after sulfuric acid, so the two mode-specific fields sit next to each other. Hidden widgets are skipped by Qt focus, so listing both costs nothing. RedoxLists needs a secondSaltList accessor, which I have to check or add.

For tests, the restore-case snapshot should pin down a precipitation setup: a first salt and a second salt chosen, chromate set to 0,002, a reference electrode picked, and a half pour. The snapshot should show the chromate field, the second concentration field, and the precipitation equation, with no sulfuric acid field. Separately, I want to check that switching back to redox shows sulfuric acid again and hides chromate. Acid-base with a second species should keep its second concentration field as before.